The integer formatting in the message formatter's bounded text builder is a hand-written digit loop, with its own handling of the most negative int. This is more code than the job needs. Replace it with the standard library's integer-to-text conversion, keeping exactly the same output, including for negative numbers and the minimum int.

Right now AppendInteger widens the value to an unsigned long long magnitude, negating it through unsigned arithmetic so INT_MIN has a magnitude too. It fills a 24-byte buffer from the end, one digit per step, and puts a '-' in front for negatives. It then hands the span to Append, which bounds the write and advances length_. The loop works, but it is hand-rolled code doing what std::to_chars already does, edge case included. So I switch to std::to_chars, which means including <charconv>.

A 16-byte buffer holds a 32-bit int's ten digits plus its sign. to_chars reports failure only when the buffer is too small, so I take end.ptr directly and skip checking ec. If int were ever wider, that buffer size would need another look. Truncation near capacity stays with Append. A test should pin down 0, a positive and a negative value, INT_MAX, INT_MIN, and an append that reaches the bound.